Running `fennowick init --force` on an existing workspace ignores the workspace lock. A deploy or undeploy running in that workspace at the same moment can find its sources gone halfway through, or leave its files mixed in with the new configuration. Running init on its own also deletes the lock file that other runs wait on. I want `init --force` to wait for any run holding the workspace, the same way other changing commands do, and to keep other runs out until the new configuration is fully written.

Today `run_init` creates the workspace root. If a `.fennowick` directory already exists, it calls `replace_existing`, which removes the whole tree with `utils::fs::remove_tree`. It then recreates the directory and writes the configuration and the scaffold. None of this takes the workspace lock, so a concurrent deploy can read a half-deleted or half-written directory. Removing the whole tree also removes the lock file, which is inside `.fennowick`. A run that is blocked on that file would then be holding or waiting on a file that no longer exists, so the lock stops protecting anything.

I'll hold a lock over the whole replace-and-write sequence, in a scope that ends before the interactive outro. I only take it when the directory exists and `--force` is set. Without `--force`, `replace_existing` throws anyway. When nothing exists, no run can be working there. The lock comes from a helper, `lock_existing_workspace`, that returns an unheld `FileLock` when the application directory is missing. The config editor and `add_item` can use the same helper for their writes.

Inside `replace_existing`, I'll delete every entry of the directory except the lock file. A waiting run then wakes up, finds the new configuration, and still contends on the same file. If `app_dir` is not a real directory, such as a regular file or a symlink (checked with `symlink_status`), I keep the old `remove_tree` path. Recreating the directory afterwards with `fs::create_directory` probably succeeds when the directory is already there, but I still need to check how `checked` treats a false return. A test should hold the lock from outside, run `init --force`, and check two things: it waits without touching the old files, and after release the new config is present and the lock file is still there.